The mouse pointer state is typed as a plain int. Any number can be set, and tests and callers pass bare magic values such as 11. The pointer should accept only the named pointers, so that a wrong value fails at compile time. Tests should say which pointer they mean.

Today WindowState stores the pointer as an int. setMousePointer takes an int, and mousePointerChanged emits an int, although a Pointer enum already names the values 0, 11 and 99. The pane transfer tests pass the literal 11 for the wait state, and a data-driven value straight into setMousePointer. I am changing the accessor, the setter, the member and the signal to WindowState::Pointer. I give the enum an explicit int base and register it with Q_ENUM so the signal argument works with QSignalSpy and with reports. I keep the numeric values because tests and reports observe them.

After the change, the test that sets 11 has to use WaitPointer instead. The test whose row data holds the pointer as an int needs an explicit WindowState::Pointer(pointer) cast, because an int no longer converts implicitly. Other callers of setMousePointer and listeners of mousePointerChanged probably need a look too. The tests should still check the enabled actions under each pointer, and that paste emits the pointer changes.